The simulator has no way to make replies or frames go missing on the way back. Because of that, nothing can exercise the new link test ("tarvik-cli linktest" and the "Test link" button), which counts how many identifies come back. I want the simulator's command line to accept a fault that loses every Nth reply and another that loses every Nth frame. Both should be off by default. Bad values, such as zero or a missing number, should be refused. Tests can then state exactly which replies are lost and how many.

The simulator's options test already checks the defaults of each fault: answerFirst, badReadbackPage and stopAfterPages at -1, submitStatus at 0xFF. It also maps each flag onto a field of SimFaults and lists command lines that must be refused. The device now has loseReplyEvery and loseFrameEvery. The options parser needs matching flags, which I will call --lose-reply and --lose-frame, writing into those fields. Without them, the JACK test cannot start a separate tarvik-sim process that drops one reply in five.

I am making the loss counted, not random. A test can then predict exact results, such as "sent 10, answered 8, lost 2" or the answered pattern per exchange in the device test. A probability would make every assertion fuzzy. The default must be 0, meaning off, and that is what existing callers get. Zero on the command line, though, has no sensible meaning as "lose one in none", so the parser should refuse --lose-reply 0. A flag with no number, such as a bare --lose-frame, should also fail, like the other numeric flags do. I still need to check that the parser's bounds for these fields match the other positive-integer options, probably rejecting negatives too.

The tests should cover four things: both new fields default to 0; each flag lands in its own field with the given value; zero is refused; a missing argument is refused. The data-driven table of accepted lines needs two new rows. The name-to-field map needs the entries loseReply and loseFrame, so the shared test body can look them up. The help text for the simulator probably needs the two flags described as well, and that is worth a look.